The "short|long" hint strings on actions and tool buttons are split into tooltip and status-bar text in several places, and not all of them split it the same way. The SQL file-dialog filter text is also copied into more than one window. Every window should split hints the same way and offer the same SQL/text/all-files filter, so that wording and behaviour cannot drift apart.

In the main window, createActions splits each hint with two local helpers. shortHint takes the part before the first '|'. longHint takes everything after the first '|', or the whole string when there is no '|'. The SQL window and the object editor do their own split inline. Their tooltip matches, but their status tip uses section(u'|', -1), which is the last segment. For a hint with one '|', or with none, the two methods give the same result. A hint with more than one '|' would get a different status tip depending on which window built it. I will move the main window's rules into shared ShortHint/LongHint functions next to ActionIcon, since its rule keeps the full long text. A single SetHint helper will set both tips, and every caller (main actions, the SQL window's actions and option buttons, AddKindAction) will use it in place of its own splitting. SetHint must accept tool buttons as well as QActions, so it probably needs to cover both types.

The SQL filter literal sits in TfrmSQL::FileFilter and in TfrmObject::saveSource. I will make it a static TfrmMain::SQLFileFilter next to ExcelFileFilter and point both places at it. TfrmSQL::FileFilter is a static initialised from a function that only returns a literal, so initialisation order should not matter. A test should check that a hint with several '|' gives the same status tip no matter which window sets it.